When we compare our archive reader against cbmconvert, a file whose name begins with blanks is reported as a mismatch. cbmconvert drops the leading blanks, while ours keeps the name's bytes as stored. This is an intended difference. It should be recognised as one so that real disagreements are not buried under it.

The comparison harness has a list, kIntended. Each entry pairs a description with a predicate over the input bytes, the oracle's read and ours. Entries cover zero record lengths and trailing bytes, but nothing covers names with leading spaces. Those names show up as unexplained differences even though keeping the stored bytes is deliberate. I'll add one entry. It requires that ours read the archive and found the same number of files as cbmconvert. For each of our files it copies the file as an OracleFile, strips leading ' ' bytes from the name, and runs `differences` against the matching oracle file. Any remaining difference rejects the explanation.

I rebuild the whole file rather than comparing only names. That way a blank-stripped name can't mask a separate mismatch in contents or type. The predicate also returns true only if at least one name actually had a leading blank. Without that check it would claim archives that already match. The test cases should include a name with leading blanks that otherwise matches, and a case where a leading blank hides another difference, which must still count as a mismatch.